A variable-load test now counts as PASS when a single load was checked and passed, even if the other loads were never tested or have no declared energy. That overstates the result. The overall verdict should pass only when all seven loads are judged within their limits. A partial test with no failures should be reported as incomplete, in its own colour. The PDF report should show this outcome the same way the on-screen panels and lists do.

In this file, the PDF verdict block colours the overall word through a local helper, OverallColour. It maps Pass and Fail onto CheckColour and sends NothingChecked, and anything else, to the NotTested colour. The verdict enum is being reshaped. NothingChecked goes away and is replaced by Incomplete, meaning no failure but not all seven loads were judged, and NoCheck, meaning no profile was chosen. The local switch would therefore stop compiling, and it has no colour for Incomplete anyway. The verdict panel, the test library and the device list each carry their own copy of this mapping, so I am moving it into one shared VerdictColour next to CheckColour. It gives Incomplete an amber colour and NoCheck the NotTested colour. Here I drop OverallColour and call the shared function, so the PDF and the screen cannot drift apart.

OverallVerdictText already supplies "INCOMPLETE" and "NO CHECK", so the wording in the report follows without further change here. A test should pin RecordVerdict down: with six loads passing and one untested, the result is Incomplete, not Pass. With one load failing and others untested, the result is Fail. With all seven within limits, the result is Pass. The PDF verdict mark for Incomplete should use the amber colour.